The parameter dialog carries an eighth label and number box, "Korrektur Richtungswinkel", that is always hidden and never read or saved. It adds clutter and misleads anyone reading the code. Please drop it so the dialog holds only the seven real parameters.

Right now the FEinstell constructor builds seven caption/number-box pairs in a loop. It then creates an eighth pair, Label1[7] and Text1[7], for a grid bearing correction, and hides both at once. The comment on it says it is never shown and never used. The header sizes Text1 and Label1 as arrays of 8 and notes "7 hidden". Keeping a dead control just to fill a slot makes the layout harder to follow. Any code that walks the arrays could also trip over the invisible box. I would rather remove it entirely than leave it hidden.

So I delete the creation block. The header arrays shrink to 7, and their doc comments lose the "7 hidden" note. Anything that indexes 7 must go, and other uses still need a look. The layout test checked the hidden label's text and visibility. It should now check that the dialog has exactly seven QLineEdit children and that each one is visible. I also need to confirm the saved-settings path never touched index 7.